The simulated sensor, selected as port "sim", currently runs behind a pseudo-terminal that the program spawns. It therefore costs a pty, it can only be used where pseudo-terminals exist, and it behaves differently from a real device opened once. We want the built-in sensor to serve inside the process on its own paced line. It should keep its records across reopening and after it hangs up, refuse a second open while it is held, and honour fault options. Separately, on Windows, ports COM10 and above fail to open by their bare name and must be reached by device path.

Today Rs232::Impl keeps a std::unique_ptr<sim::PtyServer> and a SimulatorDevice helper. On first use the helper parses TAVRIX_SIM, starts a pty server and hands the slave path to SerialChannel, which wraps a QSerialPort. A simulator whose line has hung up is replaced by a fresh one that keeps the records. Every use of "sim" therefore opens a real pseudo-terminal. The bench and the existing test set "--baud 0" to get an unpaced line, because the program knows only the built-in sensor's pace.

I want the channel to talk to an abstract device rather than a QSerialPort. SerialChannel::Open will take a std::unique_ptr<SerialDevice>, and OnError and DeviceGone will become an OnFailure that receives the device's failure kind. The settings struct and ValidSettings leave the channel header, probably for serial_device.h. The simulated sensor then becomes one kind of device, held by Impl as a SimulatedPort. I prefer this to keeping the pty server and making it lighter, because any pty at all still ties the simulator to platforms that have them and adds descriptors. An in-process device also lets me model "opens once" directly. A QObject context_ on the channel is there so queued dispatches and retired devices end with the channel. Retiring a device, rather than deleting it inside its own signal, matters after a hang-up.

The edge cases I care about come from device semantics. While "sim" is open, a second port mapped to "sim" must fail with kComCannotOpen, as a device held by one opener would. A fault such as "hang-up=3" must make the sensor drop the line instead of answering. After that, ComRd returns 0 and the port closes quietly. Reopening gives a fresh line that still has the records written earlier. Pacing now follows "--baud" in TAVRIX_SIM, so a paced in-process line is possible, and the bench gains Run and Video rows at 19200 baud on the in-process line next to the pty ones.

For Windows, MapPortToDevice currently returns "COM" plus the number. That form only works below COM10. I'll build the path as \\.\COM<n> for n ≥ 1 and an empty string otherwise. The port list's parsing moves into a WindowsPortNumber that uppercases the name and strips a leading \\.\. It accepts COM followed by one to three digits with no leading zero. "COM", "COM0", "COM01", "COM1x", "LPT1" and Unix paths all map to 0. Both pieces live in serial_port_map so they can be tested off Windows.

The simulated-port test should count the descriptors under /proc/self/fd that point at /dev/ptmx or /dev/pts/ before and after opening "sim" and assert the count is unchanged. It should check the double-open refusal and the records surviving a close and reopen. It should send LINE_CHECK on a third reply under hang-up=3, expect a zero-byte read and a closed port, then reopen and read 777 back. A plain table test pins the Windows path and number rules, including the boundaries above.